Some startup work has to wait until a screen has actually painted for the first time, for example work that would otherwise compete with showing the first frame. Today the only first-paint hook records a startup-trace moment, and it only exists for tracing. Code outside tracing needs a way to run its own work once, right after a screen or any of its widgets first paints.

Right now `FirstFrame` installs itself as an event filter on the screen and on every child widget that exists when it is built. On the first `QEvent::Paint` it sets `m_marked`, calls `startuptrace::mark` with a stored `const char*` and schedules its own deletion. `watchFirstFrame` creates one only for a non-null screen. The paint detection is what I need, but the action is fixed to a trace mark. I also do not want to reach it through `traceScreenFrames`, because that returns early unless startup debug logging is enabled. So I make the filter hold a `std::function` and expose a free function outside the anonymous namespace that takes a screen and a callback. `watchFirstFrame` passes it a lambda that marks the moment. The new function needs a header declaration, and probably `<functional>` as well.

In the filter, I move the callback out and clear `m_then` before calling it. The cleared member then doubles as the run-once flag. It also means a paint delivered while the callback runs, for instance through a synchronous repaint, cannot run it again. `deleteLater` is deferred, so calling it first is harmless. A null screen or an empty callback does nothing. If the screen is destroyed before it paints, the parent-owned filter goes with it and the callback never runs. As before, children added after construction are not watched. Tests should pin down that the callback runs exactly once on the first paint of the screen or of a child, that it does not run again on later paints, and that a null screen is a no-op.